The data-points table handlers (deleting the last point, deleting rows, clearing and restoring the curve points table, highlighting and unhighlighting selected points, the table key press, and the right-click on the image) are still empty stubs in this file, which always return fixed values. I want their real implementations built and exercised in this build. Today that fails to link: the real definitions clash with the stubs, and the helpers they call have no definition here. The build should link cleanly with the real handlers while everything else stays stubbed.

This file gives Quillgrid a body for nearly every message handler and helper, and every body is trivial. Command handlers such as onCmdOpen or onCmdSetAxisScale just return 1, event handlers such as onImageKeyPress or onLeftMouseClick return 0, and the void helpers near the end, such as resetAxis or autoSizeWindow, do nothing. That lets the class link without pulling in the full application. So whatever I want tested for real has to stop being stubbed here, and whatever the real code calls has to be stubbed instead.

The need is to compile the real versions of one group of handlers: onCmdDeleteLastPoint, onCmdClearCurvePointsTable, onCmdRestoreTable, onCmdUnHighlightPoints, onCmdRightButtonOnImage, onDataPointsTableKeyPress, onCmdHighlightSelectedPoints and onCmdDeleteRows. If the source holding their real bodies joins this build, each of these stubs becomes a second definition of the same member function, and the link fails. So these eight stubs have to go, and nothing else in the handler list should change.

The other side is what those handlers depend on. From what the handlers do, I expect them to redraw the image after a point changes, re-plot the remaining points, redraw the corner or reference points, grow the table, and re-enable the ordering controls. The helpers I expect to be missing are plotPointOnImage, redrawCornerPoints, resetImage, resetImageAndDrawPoints, rotateImage, appendRows, allowOrdering and loadImage. I still need to check the real handler source to confirm exactly which ones it references. I would rather find them from the linker's undefined-reference list than guess. Each new stub has to match the declared signature exactly, parameter types and const-ness included. For example, plotPointOnImage takes two ints, an FXColor, two more ints, a bool and an FXImage pointer, and resetImage takes a bool and an FXImage pointer. If a signature is off, the result is an overload that never matches the header, not a fix.

I could instead build the whole real image and table source into this target, which avoids hand-written stubs. But that brings in image loading, drawing and probably more dependencies on a live FOX application than a test build should need. Stubbing only the helpers at the edge keeps the tested logic about the table and the point list, without rendering. The void helpers get empty bodies. loadImage returns a bool, so I return false, meaning nothing loaded. That is the conservative answer if any real path branches on it.

As for edge cases, an empty stub changes what the real handlers can observe. resetImageAndDrawPoints doing nothing means any check on image pixels after a delete is meaningless, and tests must not rely on it. appendRows doing nothing means that if a handler uses it to grow the table and then writes into new rows, the test must start with enough rows, or the write may go out of range. I need to check how onCmdDeleteRows and onCmdRestoreTable use it. The build file also probably needs the real handler source added to this target, and the header declarations have to agree with everything here.

Tests should pin down table state and the internal point list, not pixels. Deleting the last point removes exactly one entry and leaves the others in order. Deleting selected rows removes only those rows. Clearing and then restoring the table brings back the earlier contents. Highlighting and unhighlighting toggle the selection state without changing data. The key press handler reacts to its delete key and returns 0 for keys it does not handle. On an empty table, deleting the last point or deleting rows should do nothing and not crash.